The main window keeps a pointer to the panel factory long after the panels are built. It goes back through that factory whenever it needs a panel to do something: take a dropped image, zoom one step from the keyboard, turn the picture by a quarter or half turn, or start red-eye or blend mode from the menu. That ties the window to the factory for its whole life, and every new panel action means another factory call. The window should use the factory only to build its panels. After that it should talk to the panels directly, and quietly do nothing when a panel is missing or cannot perform the action.

Right now `CreateSimple` copies the global `g_p_PanelFactory` into the member `m_p_PanelFactory` and builds every panel through it. That copy then stays in use for the window's whole life. `dropEvent` checks `m_p_MotiveBox && m_p_PanelFactory` and calls `m_p_PanelFactory->AddImageToWorkArea(m_p_MotiveBox, ...)`. The red-eye and blend menu handlers call `Activate` on the factory. The zoom accelerators call `ZoomOneStep` with a bool, and the three rotate handlers call `Rotate` with 270, 90 or 180. In every case the factory only acts as a go-between for a panel the window already holds as a `QWidget*`.

That is the real problem. Creating panels and operating them are different jobs, but the factory does both. So the window has to keep the factory alive and reachable, and every new panel action grows the factory's interface. I want each panel to offer its own abilities through small interfaces: one for taking a dropped image, one for starting object mode, one for zoom steps, and one for fixed-angle rotation. The window then discovers an ability with `dynamic_cast` on the panel pointer it already has. I could instead store typed pointers to the concrete panel classes, but the shell only gets `QWidget*` back from the factory and is not meant to know the concrete types. An interface cast keeps that separation and still drops the factory from the call path. Once nothing else reads the member, I remove it from the header. `CreateSimple` then calls `g_p_PanelFactory` directly, only while building the panels.

Edge cases matter here. `dynamic_cast` on a null pointer gives null, so a missing motive box still ends up in the else branch and the dropped image is deleted, as it is today. A panel that exists but lacks the ability is now a silent no-op rather than a factory call. That matches the "where there is one" wording I plan for the header comments. In the drop path, `ShowPanel` stays inside the condition, which is now the successful cast, so the motive box is shown only when it can actually take the image. For red-eye and blend, `ShowPanel` still runs unconditionally and activation happens only when the cast succeeds, which matches the old order of show first, then activate. I fold the two menu handlers into one `ShowAndStartPanel` helper, and the three rotations into `RotateImage(int)` with the same 270, 90 and 180 values.

Elsewhere, the concrete motive, red-eye, blend, zoom and rotation panels have to inherit and implement the new interfaces. Otherwise the casts fail and these shortcuts stop working without any error. That is the main risk, and it needs checking in each panel class. The factory's `AddImageToWorkArea`, `Activate`, `ZoomOneStep` and `Rotate` probably become unused and can be removed, but other callers need a look first. The header also needs the two new private helpers declared.

Tests should cover these cases:
- A drop onto a window with no motive box deletes the image.
- A drop with a motive box shows it and passes the buffer coordinates through unchanged.
- Zoom in and zoom out reach the right step methods.
- Left, right and 180 rotations pass 270, 90 and 180 respectively.
- The red-eye and blend menu entries show the panel before starting its mode.

A test panel that lacks an interface should leave each action as a no-op without crashing.